The workload asset helpers and the files that call them use mixed formatting. Some long parameter lists are packed several to a line, and some single-statement ifs, loops and function bodies sit on one line. Bring these files in line with the project's formatting style so they read and diff consistently. Behaviour must not change.

This header declares `scaled_asset_image` and `encoded_asset_file` with several parameters packed onto each line. The definitions and the filter and encode workloads that call them do the same. Those files also put single-statement `if` bodies, `for` bodies and short function bodies on the same line as their header. The style wanted here puts one parameter per line once a signature wraps. It also puts every statement body on its own line. So I reformat the declarations here and the matching definitions together, so that header and source agree. I leave the doc comments above the declarations untouched.

This is a formatting change only. The parameter order, types and the `cache_check` strings passed by the blur and sharpen workloads stay exactly as they are. No test should need to change. The check is that everything still builds and the existing workload tests behave as before. Running the formatter twice should produce no further changes.